A browse opened from the table list can be closed in several ways: its Close Window button, the window's close box, Esc, and Ctrl+F4. Every one of them should close the browse and hand control back to the table list, leaving no browse window open. Today we have nothing that checks this, and a route that hides the window without ending the browse's loop, or that does nothing at all, would leave the application waiting on a browse the user believes is gone. Each of the four routes should behave the same.

Here is how things work now. `state.browse(kKdl06)` opens a browse and runs until that browse ends, and `topWindow(state)` returns the browse currently on top, or null when there is none. The existing tests cover nesting, saved settings, paging, sort keys and closing the chain together with its list. None of them closes a single browse by each route the user has. I suspect the keyboard routes and the close box reach the window by other paths than the `?CLOSE` button. Before I decide whether the fix belongs in `BrowseWindow`'s key handling, its close event, or both, I still need to look at how each route ends the loop. Whatever the fix, all four routes should end in the same place.

The test has to drive the window from inside the browse's own loop. So for each route I schedule a zero-delay timer before calling `state.browse`. The timer finds the top window, activates it and waits for it to become active so that key events really arrive. It presses Down in the list so there is a current row and the list has focus. Then it uses the route under test. Because a route that fails would otherwise hang the run, the same callback also starts a 3000 ms watchdog. The watchdog holds the window through a `QPointer`, because a window that closes properly may already be deleted by then. If the window is still visible when the watchdog fires, it records the route as stuck and closes the window itself, so `state.browse` returns and the failure is reported rather than the run timing out.

After each route, the test checks that the route was not stuck and that `topWindow(state)` is null. Both messages name the route. All four routes run against one `TableListState`, so the test also shows that closing one browse leaves the list ready to open the next. The file's header comment should mention the new coverage, and the file needs `QPointer` and `QTest` included.